The helper that picks a random test's seed (read LUMIFOLD_TEST_SEED if set, otherwise use a fixed fallback) lives in the DS_Store test support header. Tests in other areas, such as the JSON writer and backup manifest tests, want the same seed handling without depending on DS_Store-specific support. Move it to a shared place so every randomized test reproduces runs the same way.

Right now the DS_Store test support header defines testSeed itself. It reads the LUMIFOLD_TEST_SEED environment variable with std::getenv, parses it with std::strtoull using base 0 so hex or decimal both work, and falls back to the given value when the variable is unset. It is the only reason the header includes cstdlib. The JSON writer and backup manifest tests are already randomized tests being reworked, and they need the same seed logic. Pulling in a DS_Store header for that would be a wrong dependency, and copying the function would let copies drift. So I'm moving it into a general test support header and including that here instead. Existing DS_Store callers should keep compiling unchanged, because this header is still included and now brings the shared one with it.

The cstdlib include can go, since nothing else here uses getenv or strtoull. Once testSeed is in the shared header, I should check that no other test file still declares its own copy in the same namespace, since a duplicate would clash. While I'm here I'm also folding the record-layout comment in entryWithRecordSize into its doc comment. There is no behaviour change, so the existing tests plus a clean build are enough to confirm it.